The client selection dialog and the client list dialog each paint their own small client-type icon: a coloured person glyph, one colour per type. The two copies are identical today, but nothing keeps them that way. A colour or shape change made in one dialog will not reach the other. The icon should come from a single place so both dialogs always show the same one.

Right now both dialogs define a file-local `typeIcon(int type)` in an anonymous namespace, and the two are the same. Each one builds a transparent 16×16 pixmap and turns on antialiasing. It picks one of four colours and falls back to index 0 when the type is not in the range 0 to 3. Then it fills an ellipse for the head and a rounded rect for the body, with a pen at two-thirds the colour's brightness. The selection dialog uses it when it fills its tree. The list dialog uses it in `fill()` and again in `editSelected()` after an edit. I could pick one dialog as the owner and have the other call into it, but that would tie two unrelated dialogs together.

I'll move the function into a shared header and source under dialogs as `clientTypeIcon`, so both dialogs include it. That also lets me drop the `QPainter` include from both, since neither paints any longer. The new source file has to be added to the build, which I still need to check. The behaviour must not change: same colours, same geometry, same fallback to index 0 for a type outside 0 to 3. A test should check that each of the four types gives a 16×16 icon with the expected colour. It should also check that a negative or too-large type gives the same icon as type 0.